The comment above kDigestChunkSize has one line that runs far past the width the rest of the file's comments keep to, and its last sentences are wrapped unevenly. Please reflow the comment so it reads cleanly and matches the file's usual line width, without changing its wording.

The comment over kDigestChunkSize explains why the buffer is 1 MiB and how its reads line up with the span of recorded reads in read_digests.h. Partway through, the sentence starting "Its reads end where the file's offset is a multiple of it" sits on the line about the installer's 16 MiB run. That line runs far past the column the neighbouring comment lines keep to, and the two lines after it carry the rest of that sentence.

I plan to rewrap only from "buffer cost the installer's run 16 MiB." to the end of the comment, filling each line to about the same width as the lines above, and to keep every word and the parenthetical reference to read_digests.h exactly as they are. This is a comment-only change. The constant and its static_assert against ReadDigests::kSpan stay as they are, so nothing compiles differently and no test is needed beyond checking that the build still passes.